The options page and the user commands each open the Skerrow help file in their own way. Each carries its own copy of the file name, and the commands also keep their own show-window constant. The help file should open the same way from every place, and the rule for locating it should live in one spot. Then a change to its name or folder cannot leave one caller out of step.

Right now OptionsPage::OpenHelp builds the path by adding a local kHelpFileName ("\\Skerrow.chm") to options_.InstallFolder. It then hands that path to platform_.shell.OpenWithShell with the verb "open" and sw::kShowNormal, and leaves any failure to the shell. The user commands file keeps its own kHelpFileName, plus its own kShowNormal set to 1 (SW_SHOWNORMAL). So there are two copies of the name and two spellings of the show mode, and they can drift apart. I'll move this into one shared helper, OpenHelpFile(shell, options), in spamfolder/HelpFile. OpenHelp will call it and the anonymous-namespace constant goes away. The user commands file drops its duplicates and includes the same header.

The helper should keep today's behaviour exactly: the "open" verb, the install folder plus the backslash file name, show-normal, and no error handling of its own. I pass the shell and the options instead of the whole Platform so the helper stays narrow. A test should check that OpenWithShell gets "open", the install-folder path ending in Skerrow.chm, and kShowNormal from both callers.